Tests that drive the A/B dial have no way to click or drag to a given position on the dial's face. Each test must work out screen coordinates by hand, which is fragile and repeated. Tests need a shared way to get the on-screen point for a given dial angle.

The tester helpers cover a message box, a trip computer on a pseudo-terminal, event pumping and byte texts, but nothing for the dial. I want a helper declared next to them that takes a TAbDial and an angle in degrees and returns a QPoint on its face. The convention follows the dial's own layout: 0 is straight below the centre, 90 is to the left, and 180 is above. That gives x = centre.x − R·sin(A) and y = centre.y + R·cos(A), because screen y grows downward. I place the point half way out, taking R as a quarter of FaceRect's width. That keeps clicks well inside the face and clear of the rim and the centre. The helper relies on FaceRect and FaceCentre from abdial.h, which tests probably cannot reach today, so their access still needs a look.

I round with std::lround rather than truncating. Truncation would pull points toward the top-left and make the result lean one way. The header only forward-declares TAbDial, so the helper's file has to include abdial.h, plus cmath and numbers for std::numbers::pi. A test should check that angle 0 lands directly below FaceCentre, that 90 and 180 land left and above, and that the distance from the centre is about a quarter of the face width.